Sync with a CalDAV server is needed for the appointments table, working the way address sync already does. Today the whole sync is built for address books and cards only. That covers listing by sync token or getctag, fetching, reconciling, guarded writes, retrying after a 412, the state file and the progress and summary texts. Calendar sync should behave the same as address sync: same guarantees, same conflict notes, same resumable state. Its messages should speak of appointments rather than addresses and cards. Address sync must keep working exactly as before, including its existing state files.

AddressSync does everything itself today. Start reads the state file and resets it when the book's URL differs. List and ListByCtag decide between the sync report and the getctag fallback. Listed works out which hrefs to fetch and which were removed, and FetchCards brings them in with progress. Reconcile, with the per-write bookkeeping in Written and Merge, holds the address-specific steps. Upload, Written, Refetch, Merge, Finish, Stopped, Fail and End then drive the guarded PUT/DELETE loop, the single retry after ChangedThere, and the saving of state on every exit but the one where beforeWrite refuses a write. The field logic (Cut, Whole, Merged, Encoded) loops over kFieldCount and puts conflict notes under address.Text, but is otherwise generic.

For calendar sync I could copy this class into an event version and change the DavKind. That would duplicate several hundred lines of delicate control flow: the 412 retry with its `again` flag, the rule that a stop keeps what was written so far, and the state write in End that deliberately swallows errors. Every future fix would then have to be made twice. Instead I move the generic part into a CollectionSync base. Its constructor takes the client, the collection URL, a DavKind, the state file, the hooks and the done callback. AddressSync keeps only what is specific to addresses: reading and writing table rows, Reconcile, building cards, and the per-write bookkeeping through Wrote, Postponed and Merge overrides. The listing, multiget and PUT helpers get a DavKind parameter that defaults to AddressBook, so existing callers stay as they are.

What is written now splits in two. The base needs href, text, etag, the remove flag and the retry flag, which it can carry as a generic write. The record, the held fields and the base card stay beside it in AddressSync's own vector, filled in step by step through Queue so that both sides keep the same index. Wrote counts added and deleted records and stores the synced card. Postponed clears the record's etag, so the next sync fetches and merges. Merge still handles three cases. If the card is gone meanwhile, a change is written again as new and a deletion is simply done. If a record was deleted here but its card changed there, it comes back into the table. Otherwise the fields are merged and written once more only if the result differs from the server.

The field merging moves into a FieldRows helper working on plain rows of strings, with per-column sizes. String fields get their field size; other types get zero, which I read as "not cut". A note column decides where conflict notes go, and for addresses that stays the Text field. That lets the calendar reuse cutting, whole-value restoration and merging without knowing about SyncedFields. The state record gains an occurrence slot for recurring events, which for a card is always empty.

The other changes follow from sharing the code. SyncSummary::Text and SyncProgress::Text take the noun from `what` and `items`, so those members must exist and be set right for each kind. Reconcile no longer catches errors and writes the token itself. The base probably has to do that after Reconcile returns, and I need to check that it does. The href of a new card is now built from the base's collection_.

A test should pin down that address sync is unchanged. The summary should still read "Adressen abgeglichen…" and progress should still say "Karten". The conflict note should keep its date format and its blank-line placement under Text. The encoded held string should stay byte-identical, so existing state files still match. Beyond that, the test should replay a 412 followed by one refetch and merge, a 412 on a deletion, a card gone before the retry, and a stop partway through the writes.